When a clerk mistypes a price or quantity in the ledger sheet, a modal message pops up and the focus is forced back into the box. This interrupts typing. A wrong amount should instead get a tip at the box while the clerk keeps typing. Minus signs and too many decimals should be refused the same way the add refuses them.

Today checkNumber takes only the box and whether it is a price. Any non-empty text that parseAmount calls NotNumber, outside a refocus, raises Prompt::inform and calls setFocus on the box. A static refocusing guard stops the box that loses focus from answering with a message of its own. Negative amounts pass the check as numbers, and productTo multiplies them into the total box, which the add then refuses. I am replacing the message with Prompt::tip and Prompt::clearTip, so the focus stays where it is and the guard is no longer needed. checkNumber gets a typing flag. While typing, a text that is still a valid prefix (amountPrefix) waits quietly, but a lone minus does not. A minus followed by such a prefix counts as Negative.

Faults other than NotNumber use amountFault so the wording matches the add. amountStep passes typing through, defaulting to false. I add m_loadedAmounts to remember the amount texts a clicked row filled in. That way a box the clerk did not touch is probably not re-checked, though the callers still need a look. Tests should pin the minus rows, the five-decimal rows, and that a tip rather than a message is recorded.